When a settings push for the HPF module arrives while the configuration wizard is open, the pages do not show the new values. The technician keeps looking at stale numbers, and the final send can overwrite the pushed settings. The wizard should show pushed values on the page currently open and on pages reached later. A field the technician has already edited keeps the typed value. The send should save the technician's edits together with the pushed values.

At the moment the wizard probably reads the HPF settings from the store only when it opens, or when each page is first built. A push through dispatchNetCFG_List updates the store, but nothing refreshes the wizard's fields. So le_temp_ext keeps showing 30 after the server sends 33.5. Later pages, such as the one with doubleSpinBox_diffUp, also seem to be filled from the stale snapshot. The send from page 8 then writes that snapshot back over the pushed values.

I want the wizard to listen for store changes on its module keys while it is open. The notification should reach the GUI thread, because the push can come from another thread, as the test's server thread shows. Each field also needs to know whether the technician has touched it. A pushed value replaces an untouched field and is written into the wizard's pending state, so pages that are not built yet pick it up. A touched field keeps its text. That is why Dt stays at 9 while TES becomes 33.5. I prefer this to re-reading the whole store at send time, which would lose the technician's edits or overwrite them with the push. How the existing untouched-send logic records what was touched still needs a look, because the same distinction should drive both paths.

The test should pin down several things. The visible field on page 4 updates within a bounded wait, and the edited field does not change. A key for a later page shows its pushed value once the walk reaches it. The saved config holds TES=33.5, Dt=9 and DifUp=2.5.